When a member joins a table that already has a history, every past round it reads back is announced aloud as if it were happening now. These include others' rolls and abandoned rounds. Only rounds that happen after the member has taken a seat should be announced. Past ones should still reach the log without being heard as news.

Today TableRolls::RoundClosed always hands others' results to services_.announcer. This covers the AbandonedText of a round that is not mine and the OthersRollText of a completed record. A guest that joins replays the table's past entries through the same path, so it gets a burst of stale announcements. The link now tracks this itself. Live() is false for a guest until its own Join entry comes back, and the link already uses it to hold back its own join and leave news. Rather than make TableRolls guess from timing or entry counts, I gate both announcer calls on link.Live().

Everything else stays as it is. The status.Tell for my own abandoned round is unchanged. side_.RollCompleted is still called with the record either way, so the history still fills in. A test should replay a guest's backlog and check that the announcer stays silent while side_ still receives every record. It should then check that a round closed after the guest's own Join is announced. It should also check that a host, which starts live, still announces.